A dialog's controller is supposed to hear onPaint when a picture control repaints: on the window's first paint, and whenever something uncovers the picture again. Today that notification does not reliably arrive, so pictures the program draws on demand can be left stale. It must also not fire for the repaint that the program's own new picture causes, because a controller that shows a picture while handling the paint would then be notified again forever. Wanted: onPaint on real repaints of a picture control, and never on repaints that setPicture causes.

Right now HostWindow::paintEvent asks, after painting the dialog, whether the paint region meets the rectangle of any QLabel whose "notify" property is set, and if so it calls m_controller->onPaint through handle. The trouble is that a picture control is opaque. When it is uncovered, Qt repaints the label itself and the window beneath never gets a paint for that area, so the intersection test has nothing to catch. The window's own paint is the wrong place to watch.

I'll drop that override and handle QEvent::Paint in QtDialogHost::filterEvent, on the label itself, for labels marked "notify". This probably depends on the filter already being installed on picture labels, which I still need to check. A label repaint is also what setPicture triggers through setPixmap, and calling onPaint for that would loop whenever the controller sets a picture from its paint handling. A simple boolean "skip the next paint" is too coarse, because Qt can merge the program's update with a real exposure into one paint event. So I'll keep a QRegion per label in a new map, add label->rect() to it in setPicture (accumulating across several calls), and when the label's paint arrives, subtract that region from the event's region and remove the entry. onPaint fires only if something is left over. The filter returns false either way, so the label still paints normally. The header needs QRegion and its comment updated to describe the new rule.

A test should pin down three things. Showing the window gives onPaint. Calling setPicture from inside onPaint does not trigger onPaint again. Covering and then uncovering the picture gives a fresh onPaint.